Several subtitle writers each carry their own copy of one loop. It copies plain text in bulk up to the next special character, handles that character, and moves on. AppendEscaped and AppendMarkup here, the JSON string writer, the SAMI markup writer and others all repeat the same index bookkeeping with small variations: skipping the CR of a CRLF pair, jumping past a tag, consuming "-->". The duplication makes each writer harder to read and easy to get subtly wrong. I want one shared scanning routine so each writer states only how it handles its special character, and its output stays exactly as it is now.

Today every escaper runs the same for loop. It calls NextSpecial(text, i, special), appends text.sliced(i, plain - i), breaks when plain reaches the end, sets i = plain, and then handles text[i]. Handlers that consume more than one character set i to the last index they used before the loop's ++i. In the TTML AppendMarkup that is the closing '>' of a recognised tag. Handlers that want to drop a character use `continue`, as with the CR before an LF. This scaffolding is copied verbatim into each writer, and only the per-character body really differs.

I'll pull the loop into a helper, AppendWithSpecials(out, text, special, handler), where the handler receives the index of the special character and returns the index of the last character it consumed. The scan resumes one past that. This maps directly onto the current code. "i = close; continue;" becomes "return close", the bare CRLF `continue` becomes "return i", "i += 2" in the WebVTT "-->" case becomes "return i + 2", and the fall-through becomes "return i". I considered a handler that returns the next start index instead, but returning the last consumed index keeps every existing assignment unchanged, so there is less room for off-by-one slips. The helper has to keep today's semantics exactly: it copies the plain run, stops when no special remains, and advances by one after the returned index.

AppendEscaped's handler just escapes and returns `at`. The nested AppendEscaped call on a single QChar still works. Tests should pin down byte-identical output for the existing escaping cases: CRLF yielding one break, recognised and unrecognised tags, a tag with no closing '>', "-->" in WebVTT, a special as the final character, and an empty input.